When the saved job list is damaged, for example cut short by a crash or carrying stray bytes in the middle, reading it fails outright and every job in it is lost, even though most rows are intact. Loading should instead recover each row that was fully written before the damage, never a row whose values were cut. It should also report why the file was bad and how many rows could not be recovered. Callers that do not ask for this partial recovery should still get an error, as they do today.

Right now `ReadRecords` parses the whole file with pugixml's `load_buffer_inplace` and throws `NubiError` with the parser's description and offset as soon as the result is bad. The job manager catches that, sets the file aside and starts from an empty list. So one bad byte near the end costs every job before it. pugixml probably keeps the partial tree it built before the error, and that tree is what I want to use. I will add an optional damage out-parameter. When it is absent, the old throw stays, so existing callers see no change.

The hard part is the last parsed row. pugixml may have created a ROW node whose attributes were cut off at the damage. I can't trust the tree for that, so I re-read the raw bytes. Going backwards through ROWDATA, I take each ROW's `offset_debug`, find the next '>', and accept the row only if that '>' lies at or before the error offset and is preceded by '/'. Rows up to and including that one are delivered. "Lost" is the count of "<ROW " occurrences after it. If METADATA or ROWDATA never got parsed, no rows are read, and lost is the count of "<ROW " in the whole file. I chose this over truncating at the last "/>" and reparsing, because that would guess at structure instead of using the parser's own offset.

The test should pin down several cases. A cut inside row 3 gives rows 0–2 with one lost. A cut exactly at the start of row 4 gives four whole rows and none lost, even though ROWDATA is unclosed. Garbage injected inside row 3 gives three rows and two lost. A cut at byte 200, presumably inside the metadata, gives nothing and nothing lost. In every case the reason is non-empty, the IDs come out in order, and the call without the damage argument still throws.